Carrier sense in the radio transmitter only asks whether the channel is idle at a single instant. A frame can therefore start in a gap shorter than its own air time and overlap a frame that is already decided to start later, and a backoff can end while the channel is busy again. A frame should start only when the channel stays idle for its whole air time, including after backoff. Each device's pending events should also be cancelled cleanly when it resets or goes away.

Today `Transmitter::start` calls `sink_->idle_at(channel, t)` and, when the result is `t` itself and there has been no attempt yet, starts the frame there. That returns the first instant the channel is idle, so a frame decided later can be placed into a short gap before a frame already on the air and collide with it. After deferral, the start is `idle + DIFS + random slots * kSlotUs`, and nothing checks that this time is still free. I want the sink to answer a stronger question: when does the channel stay idle for `us` microseconds from `t` on? So `idle_at` gains a duration argument on the base sink and on the forwarding sink. In `start` I compute the air time of the current MPDU plus FCS once, use it for the query and for `end_us`, and after adding the backoff I ask `idle_at` again so that the backoff counts only idle slots. The header comment needs correcting as well: CW grows as 2 CW + 1 rather than doubling, and a retry always backs off, which matches the `cur_.attempts > 0` condition.

Event bookkeeping is duplicated. The transmitter keeps its own vector of ids, prunes spent ones on each `schedule`, and cancels them in `reset` and the destructor. The access point calls `world.schedule_in` directly and keeps no ids at all. A shared `EventScope` that owns a device's events and cancels them together replaces the private `schedule` helper and the vector. The transmitter's destructor can then go, provided the scope cancels on destruction, which I still need to confirm. `reset` becomes `cancel_all`.

In the access point, `events_.in(from, …)` makes the out-of-range intervals relative to `start()` rather than to the absolute clock, so the config comments have to say that. Tests should cover a short gap between scheduled frames that the new frame does not fit into, a backoff that ends during another frame and slides past it, and no stray events firing after reset.